In the management console's main window, Append Rule, Insert Rule and Edit Rule are still wired to the generic "joins the console later" placeholder, so rules can only be added by pasting. Users need to create rules (at the end, or before the selected one) and edit existing ones from the main window, including carrying one set of edits across several selected rules. Pasting should also open the editor on the copy first, so that Cancel adds nothing.

Right now the main window header holds a loose set of preference members: recent_hosts_, last_host_, saved_password_, have_saved_password_, auto_connect_, refresh_interval_, double_click_action_ and the two log flags. The source file also carries its own QSettings Preferences() helper and the trusted-fingerprint functions. Adding the rule editor would bring in more dialog code, so first I want that settings plumbing out of the window. I'll replace the members with a single TConsolePreferences prefs_ from gui/Preferences.h. AutoRefreshInterval() and RecentHosts() keep their signatures but read prefs_.refresh_interval and prefs_.recent_hosts, so the tests calling them stay unchanged. The double-click handler switches to prefs_.double_click_action. The fingerprint helpers probably move into that preferences unit too, and I still need to check that.

For the editing itself, I'm declaring DoNewRule(insert), AddRule(rule, insert) and DoEditRule(). AddRule opens the editor and, on OK, asks the core to add the rule, before the selection when insert is set. DoPaste can then route through it, so a cancelled paste adds nothing. acAppendRule, acInsertRule and acEditRule leave the placeholder loop. The tests should pin down two things: a cancelled paste leaves three rules, and an accepted one appends "Copy of rule-02". Editing should also be tested with one rule and with several selected, where only the changes made to the first rule spread to the others.